The port runs without sound: the music notes and recorded sound effects the game plays go nowhere, because the platform layer has no audio output. Three other things are also missing. Video recording offers no way to choose the compression (encoder, key-frame interval, data rate). Nothing returns the machine's network hardware address, which the game needs. The headless test backend has to cover all three so they can be tested. Without a sound card or sound server, the game should still run as before, silently.

The platform header today declares windows, timers, message boxes, the text prompt and the tray icon, but nothing for audio, the compression choice or the adapter address. The sound code probably only records MIDI messages, so nothing is ever heard. I want one audio output driven by a render callback. The game mixes its synthesizer and recorded sounds into interleaved signed 16-bit frames, and the platform pulls blocks from it on its own thread. A pull model keeps the game free of device timing. Because the callback runs on another thread, I also declare a lock and unlock pair. The callback never runs between them, and whatever it reads is changed only inside them. When no device can be opened, the output falls back to a silent one that keeps calling render at the same pace. That keeps game behaviour the same on machines without sound. Opening a second time must do nothing.

For compression, I want a modal dialog in the style of the prompt. It takes a list of encoder choices (name plus label) and edits a struct holding the encoder name, the key-frame interval and the data rate. It returns true and writes the options back on OK, and returns false and leaves them alone on cancel. Timers keep running while it is open, as they do for the other dialogs. The adapter address returns the first non-loopback adapter with a 6-byte address, or false if there is none. The header needs a vector include for the choices.

The headless backend needs matching pieces. It needs queued compression answers, including cancels, and a record of each dialog with its choices, initial options and outcome. It needs a settable adapter address that can be absent. It also needs to render audio whenever simulated time advances. Tests should pin down that a cancel leaves the options unchanged, that a missing adapter returns false, and that audio renders as time moves.